The case form's own flags, such as search entry and pending search, and the report date range live in the search, report and log-on parts. Each part then reaches into the others. These flags should belong to the case form's state, and the current officer and canine to the program's session. The test fixture should then expose the case form's state directly, the way it exposes the search state.

Today this test fixture header includes the log-on state header. Tests that need the search-entry flags reach them through search(), which returns the SearchState. Elsewhere, those flags are moving onto caseform::CaseFormState: SearchEntryMode, SearchPending, ReportStartDate, ReportEndDate, RunDateRange and ReportRunPending. CurrentCanineID and the officer flags move to program.session. So tests on the case form should read the case form's state, and the fixture no longer needs the log-on header. I swap that include for caseform/case_form_state.h and add a form() accessor next to search(). It forwards to caseform::state(program()), so tests use the same lookup the production code does.

I keep search() for what SearchState still holds, such as CanineOnlySearch. Any fixture test still reading SearchEntryMode or SearchPending through search() needs a look and should switch to form(). A test should pin that ending a search entry, or logging on, leaves form().SearchEntryMode and SearchPending false.